The sheet takes cell text only as narrow strings in the process's ANSI code page. Characters that the code page lacks, such as a check mark (√) or CJK names, cannot be written into a cell. Callers need a way to write a cell's text in UTF-16. The layout tests' recording sheet must record these writes too, like every other call.

The recording sheet in the layout tests wraps a real ISheetT<char>. For each call it tells its listener a CSheetCall holding the operation's name, its row and the written text, with numbers in shortest decimal form, and then forwards the call. The interface now gains a pure virtual WriteWideText that takes a NUL-terminated wchar_t text. CRecordingSheet has to override it, or the class becomes abstract and stops compiling. It also has to report the call in a form the listener can compare.

CSheetCall holds its text as std::string, so I convert the UTF-16 to UTF-8 with WideCharToMultiByte(CP_UTF8) and record it as "WriteWideText". I then pass the original wide pointer on unchanged, so the real sheet keeps handling null text and kind checks itself. For a null or empty text the recorded string is empty, the same as WriteText records for null. I also update the comment on CSheetCall to say that wide texts are recorded in UTF-8.